The Xvfb UI tests wait for windows with wxWidgets' own IsShownOnScreen() check before clicking, typing, drawing or capturing. That check answers too early: it can report a window as visible while the X server and window manager have not yet mapped and placed it. Clicks then land on nothing and screenshots come out wrong, and the tests pass or fail depending on timing. Every Xvfb test should instead wait until a window, or a child control such as an in-place editor, is really viewable on the display. The tests should also read the same way throughout.

Throughout the preview, filter, wizard, dialog, library and host-window Xvfb tests, the pattern is the same. The test calls Show() and then spins app_->RunUntil until the window's IsShownOnScreen() is true. After that it clicks, sends keys with xdotool, or captures the screen. The same check appears in other places too: the watch callbacks that scan wxTopLevelWindows for a modal CPrintSetting or CZVKPreviewLocal, the predicates that wait for an in-place editor from OpenEditor(), and the step list in the tooltip test, which waits on a stack-allocated wxDialog.

The problem is what IsShownOnScreen() actually measures. As far as I can tell, it looks at wx's own shown flags up the parent chain, and maybe at whether the toolkit widget is realised. It does not wait for the X server to map the window or for the window manager to place it. Under Xvfb with a real window manager, that gap is real. The predicate turns true while the window is still unmapped or at a provisional position. The comment in the print-setting test, "Placed by the window manager and in front before it is clicked", shows the tests already care about exactly this. Some callers cover the gap by also waiting on WaitForDrawn or IsActive(), but most don't, and the ones that don't are the likely source of flaky clicks.

I'll put a single helper in wxhost::testing, next to WaitForDrawn, that answers "is this window really viewable on the display", and replace every IsShownOnScreen() call in these tests with it. I considered adding WaitForDrawn after every Show() instead. I'm not doing that because WaitForDrawn needs the session and app, and it is a stronger, slower condition than many callers need. It also doesn't fit inside the compound predicates, such as client width > 600 together with being on screen, or being on screen together with IsModal() or having focus. A boolean helper that takes a wxWindow* slots into every existing predicate unchanged. The stack dialog in the tooltip test just passes &dialog. Probably the helper asks the window's own native handle for its map state rather than going through the session, because it only receives the window.

The helper has to handle child windows as well as top-levels. The combo, button and text editors returned by OpenEditor() are children, and so is the button in the tooltip test. It must also return false for a window that is shown in wx terms but whose native widget isn't realised yet, rather than crashing. The watch loops call it on every iteration while dialogs are being created and torn down. Where a caller already pairs it with IsActive(), IsModal() or a size check, those extra conditions stay as they are.

The other files with the same pattern change together with this one. The filter, barcode wizard, wizard, dialog, list-editor fixture, host-window and library tests all get the identical substitution, so no Xvfb test keeps the old, optimistic check. I'll still need to search the project for any remaining IsShownOnScreen() in test code.

For testing the helper itself, the key property is this: right after Show(), before the event loop has processed the map, it should not already claim the window is on screen. After RunUntil returns, it should be true, and it should become false again after Hide(). A child control of a hidden frame should be false too. Beyond that, the existing Xvfb tests are the real check. Their clicks and captures should now behave the same on every run.